When a WMA or MP3 file plays through the direct ALSA output engine, the end of the track may be cut off. The length of these compressed formats is only an estimate at first and grows as decoding goes on. Along the direct engine's path (format conversion, queueing, caching), frames past the first estimate may never reach the card. Every frame the decoder produces should be played in full, with silence only after the real end and no output shortfalls. Listeners should hear the complete track, exactly as decoded.

The direct engine (aeASIO in the player controller) feeds the card through a chain of converter, queue and cache. The existing seek test checks playback position on both engines, but nothing checks that a compressed file arrives at the card complete. For WMA and MP3 the decoder's reported length is an estimate that can grow while decoding. If any link in the chain takes the early estimate as a hard limit, for example to size a buffer, stop a read, or mark the end of the cache, the trailing frames are dropped. Which link does this still needs a look. The fix has to make each stage follow the decoder's actual end-of-stream rather than the estimate, and the output must still end cleanly in silence without counting shortfalls.

I want a test that pins this down end to end, not one per component, because the bug shows up wherever the estimate leaks across a boundary. I'll generate 2.3 seconds of white noise with sox and encode it with ffmpeg to wmav2 and to libmp3lame at 192k. Noise makes any missing or shifted frame detectable. For a reference, I'll decode each file fully with TWMIn, set up the same way as playback (no high precision, mono or stereo), and require more than one second of PCM so a broken encode can't pass quietly. Then I'll play the file through a TPlayerRig with a paced fake card that takes S32_LE, wait for kNothingToPlay, and compare the captured card data against the widened reference using ExactThenSilence. I'll also assert that the ASIO component reports zero Shortfalls.

I'll run both codecs in one rig, clearing the table and messages between them, so that leftover state between tracks is exercised too. Both sox and ffmpeg are required tools, so the test is skipped when either is absent.